On X11, a middle-button click in a Qt edit pastes the primary selection directly into the widget. The classic edit has no middle-button paste, and this one slips past the layer, so a box that filters its text (a number, a time) can have its rules bypassed. The middle-button paste should do nothing.

The edit's event filter already sends keys, the line's context menu and input method commits to the layer, and it refuses drops. That way every path into the text obeys the layer's rules. The middle button is still open: on release, QLineEdit and QPlainTextEdit insert the X selection themselves. The filter's default case returns false for mouse events, so that paste goes through. The text then reaches the layer only afterwards, as the user's whole new text, with no filtering on the way in.

I want to swallow MouseButtonRelease when the button is Qt::MiddleButton, and let left and right clicks through untouched so selection and the menu still work. Probably the release is where the widgets paste. Blocking the press too might be worth checking. I need QMouseEvent for the cast, and the file's opening comment should list middle-button paste as refused. A test should pin down that a middle-button release over either widget leaves the text unchanged and triggers no notification, while an ordinary left click still places the caret.